The result panel test about money revealing glyph by glyph and a big multiplier following also checks that a multiplier of 3 appears inline in the points line with no delayed reveal. That is a separate rule, and it leaves the big-multiplier check depending on a prior round. The test should cover only the big-multiplier case.

Today MoneyRevealsGlyphByGlyphAndABigMultiplierFollows first sets a round with missionMultiplier 3. It expects the points line "4점  x  3배", steps 2000 ms, and checks that the multiplier text stays hidden, that sound 43 never plays, and that sound 42 plays once per money glyph. Only then, after owner->Forget(), does it set the round it is named for: a shake plus a pibak, giving multiplier 4. So the big-multiplier assertions, including that the only sound at once is 36 for the great win, run on a panel that has already shown one result. A failure in the small-multiplier rule would also fail the test named for the big-multiplier case.

I am dropping the multiplier-3 block so the test starts straight with the multiplier-4 round. The owner->Forget() before that round goes too, because nothing has been recorded yet. The assertions for multiplier 4 stay as they are: nothing at once, then the reveal 650 ms after the money. I still need to check whether another test covers the inline display of a small multiplier and the missing delayed reveal. If none does, that rule should get its own test rather than losing coverage.